The two spectrum cleaning entry points, plain cleaning and cleaning with mass normalization, each carry their own copy of the same setup and output code. Both validate the precursor formula width, check that every input Series has the same length, return early on an empty batch, cap the batch size and build the known-precursor parameters. Both also hand-write an empty result and keep their own set of result buffers. These copies can drift apart. I want one shared definition that both paths use, with no change to their results or error messages.

Right now read_cleaning_input and read_normalize_input repeat the same sequence. Each calls require_formula_width on the precursor matrix, then require_series_length on each other Series with LENGTH_MESSAGE. Each returns false when n is zero, calls require_batch_size, and fills params from known_precursor_params. The only difference is which Series are checked: two for cleaning, three for normalizing. I'll move this into a helper, start_cleaning_batch, in the shared file. It takes the other Series as an initializer_list, so each caller lists its own. The order has to stay the same. Length checks run before the empty-batch return, so a mismatched empty input still raises. Batch size and params are only touched when n is greater than zero.

The output side is duplicated too. Both column structs hold the same masses, intensities, formulas and errors writers plus an optional TextWriter, and each file has its own empty_result with field-name constants. I'll gather those writers into a CleanedBuffers type. A cleaned_columns function then describes the five list columns: masses under the caller's name, cleaned intensities, formulas, formula strings and errors. Each column carries its value kind and candidate depth, and the strings column is included only when verbose. A null buffers pointer gives the empty case. That lets the shared code build both the empty and the full results, so the per-file empty_result and helpers like float64_list_dtype can go.

The dtypes have to match the old ones exactly. Cleaning used nested lists for formulas and errors, while normalizing used flat lists, so candidate depth must encode that. Tests should check empty-input dtypes for both paths with and without verbose, and that mismatched lengths still raise LENGTH_MESSAGE even when the precursor Series is empty.